The bake and evaluate commands are meant to refuse scene files, but they decide what a scene is with their own byte check, which disagrees with the scene reader. A scene that begins with a UTF-8 byte order mark, or has blanks after the header word, slips through and is treated as a motion. Scene detection should match the reader for every scene, whatever its version.

Today the tool's is_scene accepts bytes only when they begin with a literal "LWSC" followed by end of text, '\n' or '\r'. The scene reader's scan_text is more lenient. It skips a leading byte order mark through header_start, takes the first line with line_at, compares the first token to SCENE_HEADER_WORD, and allows trailing blanks through skip_blanks. So a file the reader treats as a scene can still reach bake_bytes as a motion. I want a single test for "this text starts a scene" that lives beside the reader, and scan_text should use the same test so the two cannot drift apart again.

I won't have the tool call scene_scan. That function also requires a version line after the header (it refuses when header.next >= size) and goes on to parse further. A scene of an unsupported version, or a bare header line, should still be refused as a scene rather than fall through to motion baking. So the new check looks only at the header line. It returns 0 for empty or negative sizes before touching the text.

The tool must include the scene header and drop is_scene at both call sites. Tests should cover:
- a scene with a byte order mark
- a header followed by trailing blanks
- a header-only file
- a word that only starts with the header word, which must not count
- empty input